The --svg picture of a Laplace run shows only the grid of potential values for one pass and layer. It does not show the flow those values imply. A reader who wants to see which way the fluid moves, or where the equipotentials lie, has to work that out by hand. I want two opt-in overlays for the SVG. One draws the velocity of the flow as arrows over the grid. The other draws the equipotential lines. Each can be used alone or with the other. Asking for them without --svg should be a usage error, the same as --pass and --layer are today.

Today the command-line front end parses --output, --csv, --json, --svg, --pass, --layer, --answers, --frames, --help and --version with getopt_long. The Option enum numbers the long-only options from 1000. --pass and --layer fill a.svg.pass and a.svg.layer. After parsing, a check rejects either of them unless a.format is Format::svg. With that check, --svg is the only place that chooses a pass and a layer. There is nothing that asks the SVG to draw anything besides the grid.

I'm adding two flags, --arrows and --contours. Each is a no_argument long option that sets a boolean on a.svg: a.svg.arrows and a.svg.contours. Those fields still need to exist in the svg options struct, and the renderer has to honour them. I'm keeping them as two independent flags rather than one valued option like --flow=arrows,contours. That matches the library side, which takes an or-ed mask of LAPLACE_VIEW_ARROWS and LAPLACE_VIEW_CONTOURS in laplace_view_reader_svg. That function is documented as producing the bytes of laplace-view --svg --pass P --layer N [--arrows] [--contours], so the CLI and the library have to agree exactly. The enum gains ARROWS and CONTOURS between LAYER and ANSWERS. The values after them shift, which is harmless because they are only used internally as getopt return codes.

The post-parse check widens to cover all four SVG-only options. The message now names --pass, --layer, --arrows and --contours. The usage text documents both flags. Arrows need dx and dy, which come from a terminal capture or from --answers. The renderer should probably say something clear, rather than draw garbage, when arrows are asked for and the spacing is unknown. I still need to look at what it does in that case. I'm not making that a parse-time error here, because whether dx and dy are known depends on the transcript.

Tests should check several things. --arrows or --contours without --svg fails with the new message. Each flag alone, and both together, produce SVG that matches laplace_view_reader_svg with the corresponding mask. --svg without either flag still produces the same output as before. Arrows with a transcript that lacks dx and dy behave as documented.